When the program starts with a wrong password in its arguments, it should ask again through the access dialog. It should not fail or stop. On a machine that has no registered connection yet, accepting the dialog leaves the shared connection closed, so the sign-on check that follows cannot run. A bad password should cost one retry and leave its usual trace. A correct password should then sign the user in. If the dialog is cancelled, or nobody answers it, the run should end with exit code 1.

In `PideAccesoOtraVez` the access dialog is shown, and if the user does not accept it the function returns false. Otherwise it copies user, password, server and database into `datos`. When the dialog is accepted on a machine with no registered connection, it registers one. That probably leaves `DB().gCnn` closed, and the sign-on check after this function needs the shared connection open. So a retry after a wrong password has nothing to check against.

The fix I want is small and sits in `PideAccesoOtraVez`. After an accept, if `gCnn->State()` is `adStateClosed`, I reopen it with `OpenServerADODB` before filling `datos`. I would rather not change how the dialog registers the connection. Other callers may depend on that behaviour, and a state check only acts when the connection really is closed. When it is already open, the function behaves as before.

The test should start with a user JUAN whose stored password is "Secreta" and pass "mala" as an argument. The console answers the dialog twice. The first answers are user, a wrong password, database, server, empty port and platform. The second round starts with a pick from the now-offered connection list, then gives the right credentials. After `Form_Load`, `gOpenFlag` should be true and `ClaveActual` should be "Secreta". Every queued answer should be used up. Exactly two message boxes should appear, titled "Atencion!" and then "Atencion". `V_MV_CPTEACCIONES` should hold one row with `Tipo_accion` 'A'. A second form with no answers queued should count as cancelled and throw `aplicacion::Fin` with code 1. That pins down the path where the run ends.